When a direct HTTP server ends a connection, the client learns a per-connection request limit only from the whole answers it got, and only when requests were still pending. It ignores "Connection: close" and resets partway through an answer. Blocks already received from a cut answer can be wasted or end up as failures. The client should learn the right limit in each of these cases, and a single answer that breaks off should teach no limit.

Right now end_after_answers counts m_protocol.answers(). It records a limit only when requests are still queued and at least one answer came. It makes no distinction between a server that announced "Connection: close", one that closed cleanly, and one that reset in the middle of an answer. socket_ended treats the end as a failure unless some answer was whole, so the whole blocks of a cut answer do not count. I plan to describe how the connection ended with four facts: answered, unanswered, announced, and cut mid-answer. A pure function learnt_request_limit turns these into a limit. That function can be tested on its own, without a server.

The rules work like this. An announced close returns the answered count. A clean close returns the answered count only if something was left unanswered, otherwise 0. A mid-answer cut with at least two unanswered returns answered+1, because the server had begun one more answer and a reset may have discarded later ones. A lone cut answer teaches nothing, since a line failing is not a server limit. In the unit test I want table rows covering each case and its edge: zero unanswered, one under way, and a cut in the first answer.